Two writers to the same profile or ticket data file can lose each other's changes. The writers might be two windows, or a window and the command-line tool. Each one reads the file, changes its own copy and writes it back whole, so whichever writes last silently discards the other's edit. Every read-change-write of a data file needs to happen as one step that no other writer can interleave with. Missing files must still behave as before, and unreadable files must never be overwritten. Changes that replace a recorded winning value or delete a key should also be marked as ones that will later keep the old file as a version.

Today `WriteProfileValue` and `DeleteProfileKey` each call `ReadWholeFile`. They refuse a `Failed` read, parse with `ProfileDocument::ParseOwning`, apply the edit and call `WriteFileAtomically`. The atomic write protects readers, but nothing stops a second writer from reading the same old bytes between our read and our rename. The ticket functions repeat this pattern through their own `Store` helper. The cause is the same everywhere: the read and the write are not done together under any exclusion.

I'm moving the whole cycle into one shared routine, `ChangeDataFile`, which takes an exclusive `flock` on the data file for the full read-change-write. I'm not adding per-site locking or a lock file next to the data file: a `flock` on the file itself leaves nothing behind and is released if the process dies. Because writes replace the file by rename, a waiter can end up holding the lock of a file that is no longer at the path, so it must check this after locking and retry. A missing file is created empty with `O_EXCL` so it can be locked, and it is removed again if nothing gets written. Each caller becomes a lambda that returns a verdict.

The behaviour to keep is as follows. Profile writes still reject with `RejectReason` before touching anything. A write that leaves an existing file unchanged writes nothing, but a missing file still gets written. Deleting from a missing file, or deleting an absent key, writes nothing. That is `Abandon`, and it must not leave the empty lock file behind. Replacing a non-empty winning value that is not `kEmptyPlayNumber` with a different value returns `WriteAfterKeepingVersion`. The section and key match ignoring ASCII case. For now that verdict behaves like `Write`. Tests should run two concurrent writers and check that both edits survive, and check that abandoning on a missing path leaves no file.